The region-editing dialog and the other dialogs, views and frames depend directly on the concrete application class CMainApp. This makes them hard to build and test in isolation. They should depend only on a narrow set of application services (file chooser, material graphs) that a test can supply on its own.

CDlgEditReg holds an optional CMainApp pointer, set through setAplicacao. It uses that pointer for the materials buttons and the graph document it shows. Sibling classes do the same: CDatView, CDlgEditArqMat, CMainFrame and CGraphFrame all take CMainApp. As a result the whole app header gets pulled into code that only needs a file chooser and a way to show or close a graph. In the materials editor, the free helpers mostrarGraficoMaterial and fecharGrafico exist just to reach the app. I'm introducing an AppServices interface in common/app_services.h. Callers will call its methods, such as mostrarGrafico and fecharGrafico, directly on it.

In this header I only swap the forward declaration, the setAplicacao parameter and the m_app member to AppServices. The pointer stays nullable with the same nullptr default, so the case with no app, where the buttons only check the name, behaves the same.

The .cpp still needs its include and calls checked. CMainApp must implement AppServices. Tests should drive the dialog with a stub AppServices, and also with none at all.